Local files that a program opens in the view are loaded through a private URL scheme, and that causes trouble. A page loaded this way cannot send its own file:// links or new-window requests through the navigation decision, and a new-window link to a local file can crash the page's process. Local content should instead be served from a loopback server belonging to the environment, with file:// addresses kept as the program gives them. The private-scheme swap should go away entirely, along with its unit tests, so nothing tests or depends on a mapping that no longer exists.

This test file covers the runtime's small parsers, and one of them is `LocalFileUri`. Its test, `SwapsLocalFileAddressesWithThePrivateSchemeAndLeavesTheRest`, checks that `ToSchemeUri` turns local file:// addresses into vellum-file:// ones. It covers an uppercase scheme, a localhost host, the single-slash form and an undecodable `%zz`. It also checks that a server share, a bare "file://", an address already in vellum-file form and https addresses give nothing. A second loop checks that `ToFileUri` maps back and leaves other addresses alone. The web view used this swap in `Navigate`, and used its reverse to build the program-facing and trace addresses.

The web view is moving off the swap. `Navigate` now loads the file:// address as given once the environment is ready, and the navigation decision maps it to a loopback server. The program-facing address comes from the environment's own address object through `FileUri`. With no caller left, `LocalFileUri` goes away, and this file has to drop its include, the test, the `Maybe` helper that only that test used, and the mention of the scheme swap in the header comment. I am keeping `<optional>`, because other parser tests here probably still use it. I will not rewrite the test for the new mapping here. The new mapping needs a port, so it no longer fits a file of stateless parsers.

Coverage must not be lost. The fuzzer's round trip now goes through the loopback mapping. It checks that exactly the addresses with a local path are mapped, that the result is recognised as a server address, and that mapping back decodes to the same file with the same HRESULT. The edge cases in the old table still need a look in the new mapping's own unit tests: the localhost host, "file:/a/b", the undecodable address still being mapped, and server shares and non-file schemes being left alone. I also need to check that the other files removing `LocalFileUri` leave no dangling include or build entry.